Iterating over a run's stripes is awkward in the backup and restore engines. Each walk goes through a callback whose boolean return means either "keep going" or "stop". Results have to be smuggled out through captured variables, and the actual outcome of a walk is easy to misread. `inactivateSurplus` is a good example: it negates the walk's result. Some places walk the linked list by hand instead.

I want stripe iteration to read as ordinary loops that return, continue or break directly. Every function must keep exactly its current results, early exits and error codes.

Today `renameObjects`, `inactivateSurplus` and `drainDevices` each hand a lambda to `walkStripes`. The lambda returns true to continue and false to stop. Any real result lives in a captured `rc`, which is set just before returning false.

- In `renameObjects`, the lambda sets `RC_RING_CANCELLED` or the `storageFailure` result, then stops.
- `inactivateSurplus` computes "replaced" as the negation of a walk whose lambda returns true while filespaces differ. So it means "some stripe's `objName.fs` equals the entry's".
- `drainDevices` uses true as "skip this stripe" and false as "given up or a drain failed".

Meanwhile the destructor and `releaseDevices` elsewhere walk `m_StripeDataList` by hand with `getFirst`/`getNext`. The boolean protocol is the real problem: what true and false mean differs per call site, and the reader has to decode it each time.

I'll give the class a range over the run's stripes and rewrite each walk as a range-for.

- `renameObjects` then returns the cancel code or the `storageFailure` result directly, and `RC_OK` after the loop.
- `inactivateSurplus` breaks on the first matching filespace.
- `drainDevices` uses `continue` for the stripes it skips and `break` when `givenUp()` or `rc != RC_OK`.

The two-pass outer loop stays the same. A given-up break still leaves `rc` at `RC_OK`, so the outer loop runs pass 1 exactly as the old `return false` did.

Keeping `walkStripes` and only tidying the lambdas would leave the protocol in place. A full list iteration would lose the bound: `walkStripes` probably visits only the stripes below the run's count. The cleanup session code checks `stripeNumber >= m_Count` for the same reason. So the run-scoped range must keep that limit. The full-list form is reserved for teardown paths such as the destructor and `releaseDevices`, which must see every record.

The same rewrite touches `initializeStripes`, `nameObjects`, `openDevices`, `passStripeParameters`, `cancelStripes`, `queryCleanup`, the restore engine's walks, and `CCleanupSessions`. `CCleanupSessions` can hold an iterator into the range instead of the list, count and pointer.

That iterator carries an edge case. Dereferencing the end position has to yield `nullptr`, so that `current()` is null with zero stripes or after the last one, and `next()` must not advance past the end.

Tests should pin down the following:

- Cancellation in `renameObjects` returns `RC_RING_CANCELLED` before any rename.
- A failed rename stops the loop and returns the `storageFailure` value.
- Surplus entries sharing a filespace with any stripe are skipped.
- `drainDevices` drains twice on pass 1 and stops on the first failure.
- The cleanup sessions never reach stripes numbered at or beyond the run's count.